The relative time text has only one voice. It says "now" for anything under a minute, "1 week ago" for thirteen days, and presumably counts single days as numbers too. Places that read like conversation want the familiar words "yesterday", "tomorrow" and "last week". Places that need precision, such as detail panes or timestamps that tick, want plain counts all the way down, including seconds ("30 seconds ago", "1 second ago", "1 day ago", "in 1 day"). Callers need to choose which of these two forms they get, and both forms must handle past and future times.

Today relativeTimeText takes a date and a reference "now" and returns one fixed phrasing. The test table pins that phrasing down: 59 seconds is "now", 60 seconds is "1 minute ago", 3599 seconds is "59 minutes ago", two days is "2 days ago", thirteen days rounds to "1 week ago", two years is "2 years ago", and negative offsets come out as "in 3 hours" and "in 3 days". That works for a list. It is wrong for a sentence, where "1 week ago" should read "last week" and a day either side should read "yesterday" or "tomorrow". It is also too coarse for anywhere that has to show seconds, because everything under a minute becomes "now".

I will give the function a third argument that selects the style, a small enum with named and numeric values, and not a bool. Call sites like relativeTimeText(date, now, true) say nothing, while RelativeTimeStyle::numeric reads clearly. I also prefer one function with a switch over a second function, because the bucketing into minutes, hours, days, weeks and years is shared. Only the final wording differs. In the named style, a one-unit distance becomes a word: "yesterday", "tomorrow", "last week". Larger counts stay numeric: "2 days ago", "2 years ago", "in 3 days". Under a minute stays "now". In the numeric style, seconds are counted and singular forms must be right: "1 second ago", "1 day ago". A future day must read "in 1 day", not "tomorrow".

The edge cases matter. I need the one-day bucket to catch both 86400+5 seconds and exactly 86400 seconds ahead. Thirteen days must still round into the week bucket so that it reads "last week". The sign must decide between "ago" and "in" in both styles. Every existing caller has to be updated to pass a style, and each one needs a look to decide which style suits its context. The enum also has to be usable as test data, so it probably needs registering with the metatype system for QFETCH to accept it.

In the test I will add a style column to the existing table. The old rows move to the named style, the thirteen-day row with its new expectation, and new rows cover yesterday and tomorrow. Numeric rows pin down seconds, the singular second, a day ago and a day ahead. The comparison uses a fixed UTC reference so the results do not depend on the clock.